The tests that check the window keeps running while a volume never answers each measure the longest event-loop gap and compare it themselves. Some print where the loop was held, some don't, and one also checks the wall clock separately. A failure should always say where and how long the window was held, with the same check everywhere.

In this Add test the check keeps `gap.LongestMs()` in a qint64 and calls `gap.Where()` only when the gap reaches `kWindowHeldMs`. It then uses `EXPECT_LT(held, kWindowHeldMs)` with that text. The same pattern repeats across the archive-folder, local-tree, toolbox and folder-browser tests, mostly without the where text. One unanswering-disk test also needs a second assertion, on `LongestWallMs()`, because only the wall clock shows that stall. Each copy can drift, and a bare LT failure gives only two numbers.

I plan to add a method on `EventLoopGap`, `HeldUnder(ms)`, that returns a `testing::AssertionResult`. It should fail with the longest gap and where it happened, and it should also cover the wall-clock gap so the separate check can go. Callers that close the gap's scope before asserting can keep the result in a `testing::AssertionResult` that starts as success, then use `EXPECT_TRUE(held)`. I chose this over adding a stream message to every `EXPECT_LT`, because the threshold logic and the message then live in one place. A test should confirm that a held loop fails with the location in its message.